The schema header still names its functions in lowerCamelCase: column, schemaTables, accessTables, schemaTable, createTableSql, currentSchemaVersion, schemaVersion, migrate. The rest of the server is being moved to PascalCase function names. These should follow, so that one naming convention holds across the codebase and callers read consistently.

The header declares TableDef::column, the table lists schemaTables and accessTables, the lookup schemaTable, createTableSql, the version pair currentSchemaVersion and schemaVersion, and migrate. Sibling code is already moving to PascalCase, as in OpenConnection, ExecScript, Execute, ColumnType::Text and AuditKind::Insert. That leaves the schema header as the odd one out. I am renaming the declarations only. Signatures, comments and behaviour stay as they are, including the promise that Migrate throws DbError when the database is newer than the server. Data members such as primaryKey, foreignKeys, columns and name keep their spelling, because the convention change covers functions and enumerators.

The matching definitions need the same renames, and so does every caller. The wire contract test already uses SchemaTable and table.Column. Startup code probably calls Migrate, and test helpers probably call CreateTableSql, so those need a look. Keeping the old names as aliases would leave two spellings in use, so I am renaming outright. No new test is needed: a successful build and the existing suites passing are enough.